When a user picks an export file, the name is accepted without any check. An export run writes several more files next to it, each first under a temporary name. A name too long for the folder, or one no entry may carry, fails partway through the run. The export should refuse such a name up front.

Today ExportRun::ChooseFile takes whatever ChooseExportFile returns. It appends the writer's extension if that is missing and stores the result in ExpFileName. Nothing checks whether the folder can hold that name, or the longer names the run builds from it. Those names are "name_2.ext" with up to seven digits, "name_Index.ext" and "name_Start.html", each first written under a temporary "$$$" name plus a pid. So the failure shows up late, in the middle of writing.

I'll reuse the shared name check that the book, person and dealer code now go through, rather than add a separate length test here. The path is split at LastSeparator so that only the bare name is checked. The folder is the part up to and including the separator, or "." when there is none. suffixBytes covers "_9999999.$$$" plus 7 for the pid. I assume that is the worst of the run's suffixes, which probably needs confirming against "_Index" and "_Start.html" with long extensions. Since NameAccepted presumably reports the refusal itself, ChooseFile just returns false. A test should reject a name that fits alone but not with the suffix. It should also accept a bare name with no folder, and accept an ordinary name.